When a widget using ArtLayer is rendered into an image, e.g. via QWidget::render into a QImage whose device pixel ratio differs from the screen's, the artwork is drawn at the wrong ratio and comes out blurry, jagged or mis-sized. It should be drawn at the ratio of whatever surface actually receives the pixels.

Right now drawArea takes the ratio from painter.device()->devicePixelRatioF(). It then picks or scales a copy of the picture with atRatio and maps the logical area into source pixels with that ratio. When a widget is rendered into an image, the painter's device is still the widget, which probably reports the screen's ratio. The pixels really land on the image, which may have another ratio. So the source rectangle and the chosen copy are off, and Qt rescales the result at paint time. That rescaling is exactly what atRatio is meant to avoid.

I will ask the paint engine for its paintDevice and use that device's ratio. If there is no engine or no device, I fall back to painter.device(). I'll keep this in a separate static helper so the logic sits in one place and can be tested. A test should render into a QImage with a ratio different from the widget's. It should then check that the drawn pixels match the image's ratio. Other callers that read the device ratio directly probably need a look too.